The WIC integration sources don't match what the project's code formatter produces. Lines are wrapped by hand in places the formatter would join or split differently. I want the code to be exactly what the formatter emits, so a format check passes and later edits don't pick up unrelated reflow noise.

In CopyRectangle, the rectangle check tests `left`, `top`, `width` and `height` for negatives. It then widens `left + width` and `top + height` to 64 bits against `image.width` and `image.height`. The condition is split by hand, and the `left` overflow term sits on a second line with the `top` term. The formatter packs it differently: everything up to the `left + width` comparison goes on the first line, and the `top + height` comparison goes on the continuation. So I take its layout. I am not touching the operands, their order, the `badRectangle` return or the comment about 64-bit sums, so behaviour is identical.

The same pass touches the other WIC files: a call, a constructor body and a test table row are rejoined, a stream chain is rewrapped, and `windows.h` is set apart from the headers that need it. The blank line after it probably stops include sorting from moving it. No new test is needed. The existing CopyPixels table, including the case where the width wraps with its corner, should still pass unchanged. A formatter check, if the build has one, should then report no differences.